Spoken clock times that people write all the time are not recognised. A bare hour given as a word after "at", as in "meet at five", is not read as an hour the way "at 5" is. "ten past six" and "25 past 4" are not read as times, although "half past six" is. "quarter til three" is also missed, though "quarter till three" and "quarter to three" work. Reminders and schedules written this way lose their time or pick the wrong one. All of these should resolve to the same clock times as their digit and long forms.

Three gaps, all close to code that already handles a sibling form. after_at decides whether a bare number in the text follows "at". It does this by searching the text for the number's digits and looking backwards. So "at 5" qualifies, but "at five" never can, because the digits "5" are not in the text. In clock_at, the only "X past <hour>" forms are the Half token and the quarter branch followed by Keyword::Last, which seems to be how "past" comes out of the tokenizer. The quarter branch sets `before` from "to", "till" or Keyword::Of, so the common spelling "til" falls through and the phrase is rejected.

For after_at I am adding a table of the twelve hour words, "one" to "twelve", indexed by n - 1. I scan the text for "at " followed by that word, and only when n is between 1 and 12. The match has to start at the beginning of the text or after a space. It has to end at the end of the text or before a space, so "that five" and "at fives" do not count. The scan ORs each text byte with 0x20 so "At Five" matches. That is fine for the ASCII letters involved. The loop bound i + 3 + word.size() <= text.size() keeps every index in range. I keep the existing digit search after this check rather than merging the two, so "at 5" behaves exactly as before.

For minutes past the hour, I add a branch before the half-past one. It applies when the token is a Num from 1 to 59 and the next token is Keyword::Last. It takes the hour from hour_ref on the third token, sets the minutes and reports a length of 3. If hour_ref fails there, I return nullopt instead of falling through. Nothing below can match a Num followed by "past" anyway. Whether "ten" in "ten past six" arrives as a Num token depends on the tokenizer, and that probably already turns number words into Num, but I still need to check. Numbers of 60 or more and 0 are left alone, so "60 past 4" is not read as a time. The "til" fix is a single extra word_is test.

Tests should pin down several things. "at five" and "At five" count as following "at" for n = 5, while "at fives" and "that five" do not. The digit path still works. "ten past six" and "25 past 4" give 6:10 and 4:25 with length 3. "half past six" is unchanged. "quarter til three" resolves the same as "quarter to three".